The HTML pages the web module serves cannot show the server's current date and time. A ServerTime tag should fill in the host's local date and time, formatted by the host's regional settings, so anyone looking at a page knows what time the server thinks it is.

Right now WebModule::page fills PageValues with only the Host header, the local port and whether the client is local, so templates have nothing to show about server time. Getting "now" is also spread around: sysdate in the SQL functions and today() in the formatting code each call time, then localtime_r, and build a DateTime by hand. I'll pull that into a single db::local_now() in the value code and have both callers use it. Then page can take one timestamp and format the date and the time from that same value.

For the format I use the host's regional settings, common::regional_settings(...).format. I read them once in the constructor into a regional_ member instead of on every request, which probably means settings changes need a restart. The string is the date, a space, then the time. PageValues gains a field for it, so the fill_page_tags test has to pass that field and check that <#ServerTime> gives back the exact string.